When a dive profile is read, the stored copy name is joined onto the dbtxt folder as is, so a name with a slash, backslash or ".." can lead to a file outside dbtxt. The trace written to test.txt also goes through any link standing under that name. Profiles should come only from dbtxt, and the trace should never write outside the program folder.

Today readProfileFile returns the missing result only when dbtxtfile is shorter than 3 characters or the path does not exist. Any other stored name is opened, even one that climbs out of dbtxt. I will also refuse any name that isPlainFileName rejects, so such a name reads as a missing file. That check is the one DiveListChecks already uses, so I will move it into ProgramFolder and include that header here rather than write a second copy. It also rejects names that merely contain "..", which is acceptable for copy names. The trace is opened with QFile WriteOnly|Truncate before the profile is parsed, and that open follows a link at test.txt. I will instead write the trace after readProfile with writeFileSafely, which replaces a link rather than writing through it, as several other writers in the project now do. A failed trace write stays ignored, as it is today, so reading never fails because of it.

Tests should check that a stored name containing a separator or ".." yields the missing result even when the file exists. They should also check that a link planted at programFolder/test.txt is replaced by a regular file while its target stays untouched, probably using the PlantedLink helper.